On Windows, the settings file is never looked for in the user's own profile folder (under %APPDATA%). Today only the Unix-style config location is searched, based on XDG_CONFIG_HOME or HOME. Windows users should be able to keep their settings in the usual per-user place, like Unix users already can.

Right now SettingsFileCandidates hard-codes the Unix rule. If XDG_CONFIG_HOME is set and non-empty, it adds that directory plus "/quillo/". Otherwise, if HOME is non-empty, it adds "/.config/quillo/". That rule is wrong on Windows, where the expected place is %APPDATA%\quillo\. The choice belongs in the platform layer beside GetEnv and UserShell, not behind an ifdef in the candidate list. So I'm declaring UserSettingsDirectory in the platform header and giving each platform its own version, returning the directory with a trailing separator, or "" when the environment names none. The POSIX version keeps the same XDG-then-HOME order and empty-string checks. The caller only appends kSettingsFileName when the result is non-empty.

While I'm in that function, the QUILLO check only recognizes '/' as a trailing separator. I'll switch it to IsPathSeparatorAt so a trailing backslash doesn't get a second separator added on Windows. Tests should pin down three things: XDG taking precedence over HOME, empty variables being skipped, and trailing separators on the variables not doubling up.